When the lock file cannot be opened for a reason other than another bridge holding it, the agent still logs "driver Loupedeck đã đang chạy" and exits 0, as if it were a second start. A real fault is hidden. It should be reported with the system's reason and end with exit code 1.

Right now acquire_instance_lock returns a plain string error. The agent code in agent_main can't tell a held lock from a broken one, so every refusal goes down the "another bridge runs; bản này thoát" path and returns 0. The comment on the function already lists two messages: "{folder}: {reason}" and the "đã đang chạy" text. But only the folder failure gets its own text. Any failure to open the lock file seems to fall into the "already running" text, which is wrong when, say, the path is a directory. I'll give the error a kind, `held` or `failed`, next to the message. Guessing from message text would be fragile. Only a sharing or lock violation counts as `held`. Folder creation errors and every other open error count as `failed`, and each carries its path and reason.

Callers need updating. The agent logs "✗ {message}" and returns 1 on `failed`. The console's run path should print "✗ {message}" to stderr and end with 1. Existing tests that stream error() must use error().message instead. New tests should make loupedeck.lock a directory and check three things: the result is `failed`, the exit code is 1, and the single line of output carries the exact message with no "bản này thoát".